The config-file tests cover rejected documents in two separate places. One test checks that a Version other than exactly "2" stops the read. Another checks that a damaged document undoes values already read. They say the same thing, that a rejected document leaves the record untouched, but in two shapes. The version cases only start from a default record, so nobody checks that a customised record survives a bad Version. I want one table of rejected documents, each tried against both a default and an unusual starting record, plus one intact case showing the same content does get applied.

Today VersionMustBeExactlyTwo loops over four root tags: Version "3", "2.0", " 2", and no Version at all. Each is followed by a closed System group holding MiddleA 442. It expects XmlReadStoppedByHandler and a record equal to a default ConfigRecord, but only for a record that starts at the defaults. AnyDamageRestoresTheWholeRecord separately pairs two broken tails with their codes. One ends in "<Pit" and expects XmlReadUnexpectedEnd. The other ends in "<Pitch x=3>" and expects XmlReadSyntaxError. It runs both from ConfigRecord{} and from kUnusual. Both tests assert one rule, that a rejected read changes nothing, so they belong together.

I'll build a single array of full documents paired with the expected XmlReadResult. The shared body is "<System><MiddleA>442</MiddleA>". For the version cases I prefix it with the bad root tag. For the damage cases I use a valid Version="2" root and append the broken tail. Every entry then runs through the same inner loop over ConfigRecord{} and kUnusual. That gives the version cases the stronger check: a non-default record must come back exactly, not just an empty one. I'll keep the documents as std::string in a std::pair array rather than keeping the old nested loop over root literals. One loop shape covers all six cases, and the failure message can print the whole document.

One edge needs care. The shared body no longer closes System or TunerConfig. For the version cases that is harmless, because the handler stops at the root before the body matters. The positive check at the end reads "<TunerConfig Version='2'>" plus that same unclosed body. It must still yield exactly ConfigRecord{.MiddleA = 442.0f}, so I need to confirm how ReadDoc treats those open groups before relying on it. That check replaces the separate InGroup-based intact assertion. It shows the record gains only what the document holds, which keeps the rejections from passing just because nothing is ever applied.

Related tests get the same consolidation. In the XmlReader tests, the check that the handler can stop the read moves into the per-element call test. The entity and encoding tests merge into one. The unused TempDirectory include goes. The number tests lose a couple of redundant assertions and the encoding tests get a tighter table layout. All twelve combinations should report the expected code, and the record should equal its starting value every time.